When an expert logs on and the list is filtered to their own certificates, counting the list and reading its newest page probably scans the whole certificates table, so the start is slow for every non-administrator user. Both steps should be fast range reads for any user, including one with no certificates.

Today MyOnlyFilter writes one text: the user's own certificates (Expert equal to the user, status 7, 6 or 5) or those whose status the user changed (BadExpert equal to the user). The only index in the list's order is MCodeDateId on LastDate and id. Neither Expert nor BadExpert is indexed, so the OR filter probably means reading that whole index and checking every row, and the count likewise. I plan to add two indexes in LookupIndexes. MCodeOwn is partial on the status condition and keyed on Expert, LastDate desc, id desc, status. MCodeChanger is partial on BadExpert IS NOT NULL and also holds Expert and status. Both carry the columns the count tests, so the count can read the indexes alone.

SQLite uses a partial index only when the query's WHERE implies the index's condition. So I move the status text into a shared Schema::OwnStatusCondition that both the filter and the index use, declared here. I also expose the two OR branches as separate alternatives so each can use its own index. Existing databases get the indexes because they are created IF NOT EXISTS. The expected-schema test needs both new statements. The page test should look for the exact order clause and not just "ORDER BY", since the filter text may change.